The cost labels along a planned path ("moves/energy") can still reach into the next cell. A label counts as fitting on one line if its width is within the cell minus a small margin, but it is drawn centred off the middle of the cell and gets a one-pixel outline. A label near that limit therefore ends at or past the cell's right border, where the clear band between neighbouring labels should be. A label should stay on one line only if it keeps that margin on the right, outline included, and otherwise split into two lines.

In `draw_planned_path`, the one-line test compares `text_length(font, moves + energy)` with `kMapCellPixels - kPathCostMargin`. The label, though, is drawn with `allegro_textout_centre_outlined` at `x + 21`, so it reaches half its width to the right of column 21, plus the outline. The check treats the label as if it had the whole cell and ignores both the off-centre column and the ring. A label that only just passes stops short of the margin on the left but runs through it on the right. With a 40-pixel cell, as the tests use, a 36-pixel label ends at about column 40 once ringed, which is the next cell's first column.

I will keep the centre column where it is, since the tests locate the text at column 21, and give it a name so the drawing calls and the check use the same value. The condition then becomes the ringed width (text width plus 2) against twice the room right of the centre, `2 * (kMapCellPixels - kPathCostMargin - kPathCostCentre)`. The right side has less room than the left, so it sets the limit, and doubling it keeps the left side inside the cell as well. Labels like "8/8" should still fit on one line. Wider ones, like "10/10", stay on two lines, with the lower line ending at the bottom of the cell.

For the test on long paths, the two-line labels should be found at `row + 40 - 2 * th` and `row + 40 - th`, with `th` read from `text_height(font)` rather than fixed at 24 and 32. The test should also keep checking the clear band between cells and that "8/8" stays on one line at `row + 25`. The comment should say why "10/10" does not fit.